Remembering an account in login.ini can store a name the file cannot give back as typed. A line break or NUL, a character outside GBK, or a value over the 254-byte limit corrupts or truncates it. The account should be remembered only if it reads back exactly. Otherwise the saved account should be cleared and the user told why.

Today AccountStore::save writes the five keys one by one: the keep flag, USER, PASS, the question number and ANS. A write that fails is just skipped. Nothing checks that the values survive the file. A user name with "\r\n[X]" splits the section, a NUL cuts it short, a non-GBK character is lost, and a long enciphered password can pass the 254 bytes a profile value is cut to. The caller never learns about any of this, so the next load gives back something other than what was typed.

I want to build all five values first, tagged as Profile or Secret so that enciphered fields may be longer, and ask LoginIni::keepsWhole about each one. If any value fails, I write the values of an empty SavedAccount instead. That clears the old account rather than leaving it in place, and save returns a message saying why. Patching values one key at a time could leave a half-remembered account, so I check all of them before writing any. load has to read PASS and ANS as Secret. The tests should cover a 200-character password, a 120-byte answer, quoted names with spaces, and a line break or NUL that clears the file and returns a refusal.